When the installer starts in a working directory that has been deleted, it should still behave sensibly. With a bundled package it does not need the current directory at all, so the install should complete normally. If VESK_INSTALLER_HOME is a relative path, though, there is nothing to resolve it against. The run should then fail cleanly with error 21 and the message "VESK_INSTALLER_HOME 是相对路径，但无法读取当前目录：" followed by the value. That failure should be logged to the user's own home, and nothing should be created anywhere else. Both situations also need end-to-end coverage.

Today the home directory is worked out from VESK_INSTALLER_HOME, the headless flag, the user's home and the current directory. That logic probably assumes the current directory can always be read. When the process starts in a removed directory, a relative VESK_INSTALLER_HOME could be resolved against something meaningless. If it were taken from "/", it would name a real directory the user never chose, such as one inside the test's temporary tree. I want the home computation to accept a missing working directory. It should then keep the user's home as the path to use for logging and record the relative value as unresolved. runInstall checks that first and throws InstallerError 21 with the value in the message. I prefer this to failing at startup for every unreadable directory, because an absolute home, or no home variable at all, never needs the current directory. A bundled run with a removed cwd therefore has to keep working.

For the end-to-end tests, the child-process helper needs a way to remove its working directory after entering it and before exec. I give runProgram an optional WorkingDirectory argument. It defaults to kept, so existing callers are unchanged, and the child exits with 125 if the rmdir fails. The directory name contains a space and non-ASCII text, like the other paths in these tests.

The first test runs the bundled installer from a removed directory. It expects exit status 0, no output on stdout or stderr, and a final log line that starts with "HEADLESS_ALERT: 安装完成 - ". The second test runs the unbundled installer with a relative VESK_INSTALLER_HOME built from the temp directory's relative path. It expects exit status 0 and no output, since headless failures are reported through the log. The log in the user's home must hold exactly two messages, one of them the error-21 failure. The test also checks that the would-be directory inside the temp tree was never created.